The battle view still cannot take a player through the unit orders that come after a plain move. It cannot show where the selected unit can bomb from where it stands, or which reachable hexes a bombing march could aim at. Choosing a unit does not open the main command bar for it or hand it to a bar that is already open. After an order, the changed units are not stored, redrawn or checked for losses. The view should support all of this now, even though the unit list, performance windows and undo tooling are not built yet.

Today the view can enter move mode: `BeginMoveMode` sets command mode 4, closes the bars, sets `kViewOrderEntry` and calls `MarkMoveRange`. There is nothing for bombing and nothing for opening a command bar for a unit. Nothing puts units back in order once an order has changed them either. The bar table in the implementation already maps state bits to frame commands, with 0x800 going to 32820 and 0x100 to 32842. So I name those bits in the header as `kViewMainCommandBar` and `kViewConstructionBar`, next to `kViewBarClosedQuietly` and `kViewMoveUndoable`, and the state word stops relying on bare numbers.

The follow-up work touches windows and orders that do not exist yet: refreshing the unit list, the performance windows, removing a unit from play, taking a move back, cancelling the command being entered and showing the pending move again. The code suggests two ways to hook these in. One is a `std::function` per hook, like `m_roadCovered`. The other is a nullable pointer checked at every call, like `m_pFrame`. Six separate functions would scatter the wiring, and null checks at every call site invite a missed one. Instead I add one interface, `ViewToolHub`, whose defaults do nothing. The view owns a default instance, and `SetToolHub` falls back to that instance when given null, so `m_pHub` is never null. When the real windows arrive they override only what they need.

The bombing range marks 1 in the view marks for every hex of the visible map area whose distance from the unit's map hex lies between the minimum and maximum range, bounds included. The minimum is in the high half of `GetBombingRange` and the maximum in the low half. `CheckUnitBombing` must also return 0 for the hex. Those hexes get bit 21 in the document's display marks. A range of 0, a unit off the map or no selected unit marks nothing, but the map is still redrawn so old marks vanish. For a bombing march I walk every hex's reach word instead. I skip any word with either of the top two bits set and any hex `CheckUnitBombing` rejects. Each kept hex gets bit 21 and mark 2 where reach bit 27 is set, otherwise mark 1.

Opening the command bar does nothing for a null unit and otherwise clears the document's unit flag 4. If the main bar is closed, it remembers the unit in `m_pCmdUnit` and sends 32820. If the bar is open, the unit is handed over, probably through 32823, starting from the previous unit's hex. In both cases the view ends in command mode 1 with the unit's hex marked as source. `m_SavedUnit` holds the selected unit as it stood before a move that can be taken back, for the hub's undo.

After an order, either unit may be null. Each unit that is present is stored again, its windows are refreshed through the hub and detection is recomputed. A unit left with no strength is handed to `RemoveUnitFromPlay`. The search around a unit returns the document's result, and the map is redrawn only when that result is negative. A closed bar is reported by its bit, so the view can clear the matching state and, for the main bar, forget `m_pCmdUnit`.

Tests should check that bombing marks fall exactly within the inclusive distance limits and that bit 21 appears in the document marks. Mark 2 should appear only where reach bit 27 is set. `SetToolHub(nullptr)` should leave calls harmless. A recording hub should receive `RemoveUnitFromPlay` for a unit left without strength. With the bar closed, the frame should receive 32820 and `m_pCmdUnit` should be set.